Drawing the map layer of a frame lives only inside the command-line renderer's Render function, as its own loop over the layout's map targets. Other frame painters that need the same per-monitor map placement would each have to copy that loop. The logic should be shared so every frame draws its map the same way.

Today Render asks the layout for mapTargets, warns on stderr if the list is empty, and then for each target allocates a black TBitmap32 the target's size. It calls drawWorldMap into it with the preview flag, utc, ppi and panels, and blits it opaquely onto the frame at the target's top-left. I am moving that loop into the monitor layout code as a free function that takes the window, layout, map, settings and panel painter. The stderr warning stays in Render, since it is specific to the CLI; the call there becomes one line. The header needs WorldMap.h and a forward declaration of TTimePanelPainter.

While moving it, I add one case. When a target covers the whole window, the map is drawn straight into the window, with no intermediate bitmap and no copy. For other targets I reuse one scratch bitmap across iterations with setSize and clear instead of building a new one each time. Pixels outside the targets stay as the caller left them. A test should check that a full-window target and a split-monitor layout produce the same pixels as the old per-target blit.